The module keeps its mutable state in scattered globals: the layer filter and selected references, the current spreadsheet row, and a fixed 64-character diagnostic buffer. This makes the state hard to trace, reset or reason about. All of it should live in one place that every piece of code reads and writes.

ExportBlock lists the block's references, then narrows them with the globals LayerFilter, which applies only when its on flag is set, and SelectedReferences, which applies only when it is not empty. The same pattern shows up elsewhere. CurrentRow is an extern int that PrepareWorkbook sets and RowsFit reads. CheckStatus writes into a static char array capped at 64 bytes. I am gathering all of these into one module state reached through TheModuleState(), so each file stops declaring its own global. In ExportBlock I fetch a const reference once and read layerFilter and selectedReferences from it. The conditions stay exactly as they are.

The extern declaration of CurrentRow goes away, so any file that still names CurrentRow, LayerFilter or SelectedReferences has to move to the accessor. Whatever sets the filters or selection probably needs a look too. A test should check that an enabled layer filter and a non-empty selection still trim the ids, and that an empty selection leaves them alone.